Any local user can open the shared machine hive, which is writable by everyone, take its write lock and keep it. Root's registry operations on that hive, such as deleting a tree under HKLM, then stall behind the lock for as long as the user holds it. Root's writes should wait only a bounded time. After that they should fail with a clear "database is locked" error, and once the user releases the lock the same operation should succeed. A test should prove this by having an unprivileged process hold the lock while root tries to delete.

The existing attack tests already check that a user's locks on root's own hive files cannot hold off root's writes, and that users can still read. The shared hive under the registry directory's "shared" folder is different. It is deliberately writable by every user, so nobody can be stopped from opening it read-write and running BEGIN IMMEDIATE. If root's SQLite connection to that file waits on a busy handler with no limit, or a very large one, a single unprivileged process can make root's DeleteTree on HKLM hang. I cannot stop the user from getting the lock, so the fix is to make root give up after a finite wait.

The choice is between a bounded busy timeout that surfaces SQLITE_BUSY as a RegistryError carrying SQLite's "database is locked" text, and some way of taking the lock away from the user. The second is not possible under SQLite's locking model, and doing it by hand would corrupt the data. I will probably set a modest busy timeout on connections to the shared hive and make sure the error propagates from DeleteTree rather than being swallowed or retried forever. I still need to check where the connection is opened, and whether delete runs across both the private and shared hives in one operation. If it does, a failure on the shared part must not leave a half-deleted tree, and the retry afterward must succeed cleanly.

The test needs careful ordering. The child, run through StartAsNobody, opens the shared hive, begins an immediate transaction, and reports 'H' or 'N' over one pipe. It then blocks on a second pipe until root has tried the delete, so the lock is guaranteed to be held during root's attempt. It closes the connection afterward and returns success only if it both held the lock and finished the pipe exchange. The setup writes a Stats value and grants Everyone on Software\Norvane, so the key actually has data in the shared hive. I also need to link sqlite3 into the test target.

The test should pin down three things. Root's delete returns instead of hanging, and its error message contains "database is locked". After the child is released and reaped, the same DeleteTree returns true and the Stats key no longer exists. That shows the failed attempt left nothing behind that blocks a later success.